If the user closes the terminal window while a package's configure script is still running, the run does not handle it cleanly. apt-get starts dpkg in a session of its own, so dpkg can outlive the closed terminal. The run then checks dpkg's state while dpkg is still working and may try to repair or finish too early. An abort in that state should wait for dpkg to finish. The aborted package should be marked failed and no later package should start. dpkg should be left consistent and the log should say the installation was interrupted.

When a run is aborted, repairThenFinish goes straight to `dpkg --audit` and asks AptCommands::needsRepair whether anything is broken, then finishes. That is fine when dpkg has already stopped. But apt-get puts dpkg in a separate session, so closing the terminal does not necessarily stop a dpkg that is partway through a postinst. The audit can then run mid-configure and report a half-configured package. Any repair attempted from there would collide with the dpkg that is still running.

The dpkg lock is the natural signal for whether dpkg is still working. Before auditing, I probe Sys::DpkgLock with LockProbe. While it reports Held, I reschedule repairThenFinish on a short timer (DpkgWaitMs, 500 ms, passed through Timing::ms) and return. Polling on a QTimer keeps the GUI responsive, whereas a blocking wait on the lock would freeze the window. Waiting on a process would also not work, because the process is not ours once it sits in its own session. Only Held means "wait". Any other finding falls through to the audit as before, so an unreadable lock does not stall the run forever.

The test needs a package whose configure step is slow and observable. zv-slow's postinst touches /tmp/zv-configuring and sleeps 3 seconds. zv-next is queued behind it. I build zv-next alongside zv-broken in the same fixture setup. The test starts the run, waits for the marker file, and clicks ButtonClose on every FormTerminal. It then waits for the cancel button to read "Закрыть". After that it pins down four things: `dpkg --audit` prints nothing, row 1 (zv-next) is Failed, zv-next is not installed, and the log holds "Установка программы zv-next не выполнена: установка прервана".

In a related hardening, SafeFile::write opens with O_NONBLOCK so that a FIFO planted at a log path fails at once instead of blocking forever. Its test creates a fifo and expects appendLogLine to refuse it.